Exporting a worksheet to PDF should not quietly ask the print system for paper. Today, leaving out the paper size makes the export find the default printer's paper, falling back to A4. The caller should always state the paper it wants. The default paper should come from the printer side: the default queue's medium, or A4 when that queue has none.

Right now both `ExportWorksheetPdf` overloads take `QSizeF paper = QSizeF()`. An empty size means the default printer's paper, or A4 when there is none. So this worksheet-to-PDF path carries a hidden printer lookup: libcups opened with dlopen, or `QPrinterInfo` without CUPS. I am moving that lookup to the printer system as `DefaultPaper()`. The paper code then only converts a `QPageSize` to portrait units through `PaperSizeUnits`. The export should therefore require `paper`, so I drop its default. `locale` stays defaulted after it, which is still legal. The compiler will then flag every call site, and each one has to pass a real size, probably from `DefaultPaper()` converted to units. The note about empty sizes goes away.

The header line now always writes its date the Chinese way. Layouts no longer receive a locale. That leaves `locale` in `BuildWorksheet` feeding only the sheet name, so its comment should say `PrintName(time, locale)`.

A system test should set `media-default` with lpadmin on each queue and check that `DefaultPaper()` returns the equivalent page size, including a custom millimetre size. It should also check that an `LPDEST` naming a missing queue gives A4.